Under optimistic locking, a post is meant to fail with VEVURA_KEYORRECDELETED when another user changed the record after this cursor began editing it. Today that check misses when the editing cursor reads the current record between starting the edit and posting. The read picks up the other user's change, and the post then quietly overwrites it. The conflict must be caught no matter what reads happen in between. The cursor must also not stay write-locked when the refresh at the start of a change fails partway.

In ModifyRecord the optimistic conflict check compares the stored record against `began`, which is simply `current_` at the moment of the post. BeginEdit calls ReadCurrentRecord, but any later GetCurrentRecord refreshes `current_` too. So once another cursor has posted and this cursor reads again, `current_` already holds the other user's image. The comparison then finds no difference and the post goes through. The image that matters is the one the edit started from, and it has to be kept apart from `current_`.

I'll record that image in BeginEdit's non-pessimistic path, right after ReadCurrentRecord, together with the record number it belongs to. ModifyRecord uses it when the remembered record equals `record_number_`, and falls back to `current_` otherwise. The fallback covers posts with no tracked edit and a cursor that has moved to another record. I considered making reads skip refreshing `current_` during an edit, but other code probably relies on `current_` matching what was last delivered, so a separate saved copy is less invasive. The saved image has to be dropped when the edit ends: after a successful modify, after a delete, and in CancelEdit. Otherwise a stale image could cause false conflicts on a later edit of the same record. A failed post keeps it on purpose, so the edit can still be cancelled. Record number 0 stands for "no edit".

While in TChangeScope I noticed something separate. If CheckCompanionChanges throws after CursorWriteLock, the catch only calls EndBracket and the write lock leaks. I'll unlock there first and swallow any error from the unlock, so the original exception still propagates. The existing optimistic test in CursorEditTest should gain a read between the other cursor's post and this cursor's post. It should assert that the read shows "Bea" and that the post still fails with VEVURA_KEYORRECDELETED, leaving EditChanged true.